Crash dumps, trace logs and debugger output are full of raw hex addresses such as "PC=0x1A2B". To find out which function each one falls in, a user has to copy every address into mapdump --lookup one at a time. I want mapdump to take a map file and one or more logs, or standard input, and copy the log through unchanged, except that the covering symbol is written after each address, e.g. "<_start+0x2B>". Offsets beyond a sensible limit should stay unannotated, and a user should be able to change that limit. Output should follow a live pipe line by line.

Today the command line has two shapes. A leading "diff" goes to parse_diff. Anything else runs through the main loop, which accepts --format, --sort, --lookup and --find and collects the files to dump. The value-taking options are handled inline. The loop splits on '=' to get the name and value, and when there is no '=' it takes the next argument, failing with "<name> needs a value" if there is none. --lookup calls tamrix::ConvertHexAddress directly and checks for CONV_OK. Nothing lets a user point mapdump at a log and have its addresses named.

I am adding an "annotate" subcommand that sits beside diff, with its own parse_annotate routed from the front of parse_command_line. Folding it into the main loop as another flag would not work well. Its positional arguments mean different things: the first is the MAP, and the rest are LOGs, where "-" means standard input. Its options also don't mix with --format or --sort. The first non-option argument goes into options.files and every later one into options.logs. "--" ends option parsing. --help and -h switch to help mode, like everywhere else. Anything else starting with '-' and at least two characters long, other than --bare and --max-offset, is an error that names the annotate subcommand. A lone "-" is therefore a file argument, which is what lets it stand for standard input.

annotate needs an option that takes a value, --max-offset, so I am pulling the name/value splitting out into option_name and option_value. The main loop then calls the same helpers and its behaviour and messages stay the same. Likewise, address_written wraps ConvertHexAddress into an optional. --lookup and --max-offset then share one reading of "0x1A2B or 1A2BH", and both report a bad value with their own message. The --lookup message text stays exactly as it is.

There are a few edge cases to watch. "--max-offset" as the last argument must say it needs a value rather than read past the end. "--max-offset=" with an empty value goes to the converter and should be refused as not a number. Missing the map entirely gives "annotate needs a map file". With no logs, run_annotate falls back to "-". The option defaults live in Options: max_offset of 0x1000 and bare false. Mode gains annotate.

Elsewhere the work is the annotation engine and log reading, plus run_annotate in main and the usage text. The usage text needs a synopsis line and a paragraph explaining the word rules. An address is 0x with one to eight hex digits, standing as a word of its own. --bare also accepts bare four- or eight-digit words. Output is line-buffered to a pipe or terminal and block-buffered to a file. The existing Windows binary-mode comment should mention annotate too, since bytes must pass through untouched.

Tests should pin down the command-line forms: "annotate a.map" parses cleanly, and bare "annotate" gives the missing-map message. Further cases should cover --max-offset written both ways, its missing and bad values, and an unknown option. The annotator itself should be tested over cases covering word boundaries, shared addresses (the first record wins), addresses below the first symbol, the offset limit, arbitrary bytes, a missing final newline and --bare. Each input should also be cut at every byte, so that split reads give identical output.